After a mesh run, the pairs the mesh did not pass are re-run round by round, each as the pattern round it came from. When the mesh leaves only one or two pairs in each of many rounds, this produces a long string of nearly empty rounds. The leftovers from partly passed rounds should instead run in as few rounds as their nodes allow. A round the mesh passed none of should still run as it is. This shortens sweeps without changing what gets measured.

Today the sweep walks the pattern with std::any_of and calls run on each round's due pairs. The label is "after mesh" when plan_.run_mesh is set and passed_any(round) holds, and "pattern" otherwise. So a round where the mesh passed all but one pair still costs a whole round for that one pair. Across many rounds, these stragglers add up, even though most of them share no node and could run side by side.

I want to keep the behaviour of rounds the mesh passed none of: they run immediately, as "pattern", in their original shape. For rounds the mesh passed some of, I collect their due pairs into a list instead of running them. Afterwards I pack that list greedily. Each pair goes into the first round where neither of its nodes is already busy, in the order the pairs were collected. Each packed round then runs with the "after mesh" label.

stopped must be a non-const bool so the packed pass can join it. Because the packed pass is short-circuited, an early stop skips it. A greedy first fit is not an optimal edge colouring, but it is simple and never puts a node in two pairs at once. The retry logic still works per pattern round. My guess is that the budget stays within the pattern's worst case, since a packed round never uses a node twice, but budget.h still needs a look.

The header comment describing mesh follow-ups needs rewording. A test with eight nodes should mark n1-n2, n3-n4, n5-n6, n7-n8 and n1-n3 as failed. It should expect exactly two rounds to run, covering exactly those pairs.